The service, group and host forms each copy the same key handling. Esc goes back to the form's list without saving, tab and down move the focus, and other keys except enter go to the focused input. Keeping three copies in step is error-prone. I want that behaviour written once and shared, with no change to how any form acts.

Today updateServiceForm, updateGroupForm and updateHostForm each start with the same block. It reads tui::KeyName(msg). On "esc" it sets screen to its own list screen (scrCatalogServices, scrGroups, scrCatalogHosts) and returns Cmd::None. On "tab" or "down" it calls focusNextInput and returns None. Any other key but "enter" goes to the focused TextInput's Update. Only "enter" falls through to the save code. The three copies differ only in the form array, the focus index and the return screen.

I'll put a helper template next to focusNextInput, templated on N like it is. It takes the model, the message, the inputs, the focus and the return screen, and returns an optional Cmd. Empty means "enter", so the caller goes on to save. A plain Cmd return can't tell "handled" apart from "go save", which is why the optional. It needs <optional> and <string_view> included. Each form then calls it and returns early when it holds a value. A test should check each form: esc goes to the right screen, tab/down cycle the focus with wrap-around, typing reaches the focused field, and enter still saves.